When a kit is migrated from an older text table, a source that the older kit already had, but had left untranslated, is treated as if it were brand new. It is counted as a new row in the import report. It can also be given the translation of some similar source that has since gone, and flagged for review. Both outcomes are misleading: the text is not new, and nothing from the older kit should be borrowed for it. Migration should recognise such sources as already known and leave them alone.

Right now `olderRows` in `TextMigration::compute` only records sources that are translated in the older table, keyed to their first translated row. Any source that was present but untranslated is simply missing from the hash. In the per-row pass, a missing source means `from < 0`, so a non-empty source goes to `similar.best` and may take a gone row's translation with `forReview` set. If that finds nothing and the translation equals the source, the row is reported as `Reason::NewRow`. The hash cannot tell "never seen" apart from "seen but untranslated", and that is the whole bug.

I'll make the hash cover every older source. Untranslated ones get -1. If a later duplicate of the same source is translated, it replaces the -1, so the "first translated row" meaning holds. I considered a second set of known sources, but one hash with a sentinel keeps a single lookup. The downstream tests then have to key on the right thing. The gone-rows collection must skip -1 entries, because an untranslated source that disappeared has nothing to offer the similarity search. The fuzzy lookup and the `NewRow` report must both depend on the source being absent from the hash (`exact == cend()`), not on `from < 0`. Otherwise a known-but-untranslated source would still fall into both.

A test should cover three cases. First, a source untranslated in both kits, next to a similar translated source that has gone, should get no borrowed translation and no `NewRow`. Second, a duplicate source, untranslated first and translated later, should still carry the translation over. Third, a genuinely new untranslated source should still count as `NewRow`.